Finding runs of a byte class through `forEachRunStart` costs more per chunk of sixty-four bytes than it should. For every chunk it makes an out-of-line call that looks the class's bit vector up again, reads the previous chunk's word a second time and checks for the first chunk, even though the caller walks the chunks in order. This scan sits in a hot loop, so the per-chunk overhead matters. The wanted outcome is a faster `forEachRunStart` that reports exactly the same run positions, in the same order, for every length from 1 to 64.

Today `forEachRunStart` loops over the chunks of `bits_[byteClass]` and calls `runStarts` for each one. That member function lives in the source file, so the template cannot inline it. On each call it fetches `bits_[byteClass]` again and loads `bits[chunk - 1]` behind a `chunk > 0` test to carry the previous top bit. It finds the run starts as `here & ~((here << 1) | carried)` and returns early when there are none. Otherwise it widens coverage into the next chunk by doubling shifts plus one last overlapping shift. The loop already passes through the previous chunk, so reloading it is wasted work, and the call boundary blocks optimisation of the common case where a chunk has no starts.

I plan to move the start detection into the loop itself. The loop will hold the vector reference once and keep the previous word in a local that starts at zero, which matches the old `carried` of zero for chunk 0. Chunks with no starts then skip straight on. Only the coverage step stays separate. It needs no object state, so I'll make it a static inline helper in the header that takes the two words and the length, and I'll delete `runStarts` from the source file. Keeping the doubling scheme unchanged means the shift stays between 1 and 32, so `64 - shift` never becomes a shift by 64.

Tests should pin down that the output is unchanged. A run at position 0 must be reported. A run that continues across a chunk boundary must be reported once, at its true start, and not again at the start of the next chunk. A run that ends exactly at the final chunk, where the next word is treated as zero, needs a case too. The lengths to cover are 1 (no shifts at all), a power of two, a value that is not a power of two, and 64.